Long ladders are not covered. For orders in the thousands, and up to 16383, the stop-band loss of a terminated Butterworth or Chebyshev prototype is larger than a double can hold. The loss helper in the prototype tests then overflows to infinity instead of giving a usable number. I want these long prototypes to be built without error. Their ladder loss should match the defining response both in the pass band and far into the stop band, and that reference response should itself stay finite and correct there. Otherwise long designs go unverified just where their behaviour is most extreme.

The test helper lossDb walks the ladder back from the load. It starts with v = 1 and i = 1/load, adds x·i or x·v at each element, and returns 10·log10(|v + i|²·load/4). For a short ladder that is fine. At ω = 3 the magnitudes grow roughly like 3^N for Butterworth and like (3 + √8)^N for Chebyshev. By N = 1001 that is far past the double range, so std::norm becomes infinite and the comparison against TerminatedLossDb either fails or compares infinities. The reference has the same problem, and it now falls back to a logarithmic form when the direct expression overflows beyond ω = 1.

I keep the walk but bring v and i down together whenever |v| + |i| exceeds 2^512. I multiply both by 2^-512 and count 512 halvings each time. Scaling by an exact power of two changes no mantissa bits, so nothing is lost. Because both quantities share the factor, the final ratio is unaffected. The loss simply gains 20·halvings·log10(2) dB: norm squares the amplitude, hence 20 and not 10. The threshold leaves ample headroom below the double limit, because a single step cannot grow the values by anything like 2^512. The core's own walk scales only for ω > 1 so that it can still refuse loads the pass band cannot represent. I don't copy that gating. The test has nothing to refuse, and scaling unconditionally keeps it an independent check rather than a mirror of the core.

The new data-driven test runs N = 1001, 4001 and 16383, both families, and loads 1 and 4, all at 0.5 dB ripple. It requires that TerminatedPrototype reports no error. At ω = 0.3, 0.95, 1.0, 1.3 and 3.0 it requires the reference to be finite and the ladder loss to agree within 1e-8·(1 + want). That is looser than the 1e-9 used for short ladders, since rounding accumulates over thousands of elements in the pass band.

I also pin the reference independently at ω = 3 using the far-out form. For Chebyshev, T_N ≈ (3 + √8)^N/2 gives 20N·log10(3 + √8) + 10·log10(e²/4/match). For Butterworth it gives 20N·log10(3) − 10·log10(match), with match = 4R/(1 + R)². All the chosen orders are odd, so T_N(0) = 0 and the Chebyshev constant reduces to match alone. That check is relative, within 1e-9 of the expected value.

The failure message should print ω, the ladder loss and the reference, so a mismatch is readable. Elsewhere, the synthesis tests probably gain matching long-band cases and the benchmark extends its Butterworth band runs to 16383. Those changes belong to the core work and are not needed by this file.